A PEM certificate file that begins with a UTF-8 byte-order mark, as some Windows editors write it, is probably not reported by the scanner today. Such a certificate should be found and reported as an X.509 finding, the same as the plain file, so these certificates are not silently missed.

The PEM splitter probably only treats a line as a BEGIN line when the dashes start the line. A file whose first bytes are EF BB BF then fails to yield the certificate block. In that case the extractor list reports nothing for that file, or does not report it as X509. I want the parser to treat anything before the dashes of a BEGIN line as text outside the block. That covers the byte-order mark, a leading "key: " prefix and a stray "-----BEGIN" prefix. Text after the closing dashes should still make the line no BEGIN line. A BEGIN that follows text inside an open block, and PGP armour behind a BOM, must still fail the whole split. That work belongs in the parser and its tests.

At this level I want a test that pins the end-to-end path. The BOM is prepended to the cert_rsa_sha256.pem fixture and the result goes through scan_bytes. The test expects exactly one report in the X509 slot holding a Certificate whose subject CommonName is "rsa.example". That shows the BOM does not break block detection, and also that the body after it decodes into a certificate with the expected subject CommonName.